When the app ends abruptly, through a crash, a kill or a plain exit, the processes it started keep running on their own. A git commit killed mid-way can then go on, or its hooks can, and leave the repository's index lock behind. Every child should end once the app (more exactly, the thread that started it) is gone, whether or not it leads its own group. Callers should be able to pick the signal it gets, such as SIGTERM for git so it can clean up. A missing working folder must still be reported by the folder's name, separately from a missing program.

Today spawn starts children with posix_spawn or posix_spawnp. File actions wire up standard input, output and error and change the folder. The attributes clear the signal mask, reset SIGPIPE to its default, and set POSIX_SPAWN_SETSID when newProcessGroup is asked for. posix_spawn has no way to ask the kernel to signal the child when its parent goes, so nothing ties a child's life to ours. Because posix_spawn reports a missing folder and a missing program with the same kind of error number, there is also a QFileInfo check of the working directory up front, and that check can race with the real chdir.

To get PR_SET_PDEATHSIG I need code running between fork and exec, so I replace posix_spawn with fork plus execve. Anything the child needs is built in the parent beforehand: the candidate paths, argv, envp and the open targets. After fork the child makes only system calls, because other threads' locks were copied mid-state. The death signal belongs to the forking thread, and the options promise that this thread collects the child before it ends. There is one race: if the parent died before prctl, the signal never arrives. So the child compares getppid with the pid recorded before the fork and exits with 127 if they differ.

Errors need a channel back. I use a report pipe whose write end the exec closes; this probably relies on Pipe opening with close-on-exec, which I should confirm. If the child fails, it writes a step and an errno, then exits with 127. The parent closes its write end and reads. A full record means failure: I reap the child with waitpid, zero the pid, and name the working directory when the step was the folder. End of file means the exec happened. This lets me drop the QFileInfo pre-check, since the chdir itself now reports. A failing pipe is reported as "pipe", a failing fork by its errno, and quitting still gives ECANCELED.

Signals need care. I block all signals around fork so that none of our handlers can run in the child before it resets them, then restore the mask in the parent. In the child, caught signals go back to default. Ignored ones stay ignored, except SIGPIPE and the death signal itself. The mask is then cleared. Order matters for descriptors. Standard input is opened before chdir so a relative input file resolves from our folder. Stdout is placed before stderr, because mergeError dups STDOUT_FILENO onto 2. When a descriptor already sits at its target, I clear FD_CLOEXEC instead of calling dup2.

posix_spawnp did the PATH search; now I do it myself. I search this process's PATH, falling back to "/bin:/usr/bin" when it is unset, and treat an empty entry as the program name alone. Like a shell, I skip ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remember EACCES, and stop on anything else. A remembered denial wins over a final not-found. The options struct gains the death-signal field with SIGKILL as default, and git callers may want SIGTERM; those call sites still need a look.

A test should start a helper process, have it spawn a child, a group-leading child, or a git commit held up by a sleeping pre-commit hook, and then SIGKILL the helper. It should check that the recorded pids disappear and that no index.lock remains. Tests should also pin down that a missing folder is reported under the folder's name, a missing program under the program's name, and that a non-executable file on PATH gives permission denied.